When a model or project download breaks off partway, everything that already arrived is thrown away, and the next pull downloads the whole object again. For large models on unreliable links, that means repeated failures can make no progress at all. I want an interrupted download to keep the bytes it received next to where the file belongs, so the next pull of the same object fetches only the missing part. An interrupted push should likewise leave enough behind for the next push to carry on. Existing copies and their manifests must still survive a failed pull untouched.

Today the fault-injection tests pin down that a download cut halfway leaves no trace. The test that cuts a model pull walks the cache root and expects no regular file at all. It also expects the following pull to make exactly one signed download, with no statement about how much that download asks for. The project test expects the folder to hold only the earlier Site.ifcfed and its manifest. The server-error push test compares every file under the cache home before and after a failure. All of these describe a discard-everything policy, which is exactly what I am replacing.

With resumable downloads, a cut transfer keeps the received half under a hidden name that is fixed by the destination, plus a small record of which byte ranges it holds. For the model in this test, that means ".big.ifc.resume" and ".big.ifc.resume.json". The name has to be predictable rather than a random temporary name, because the next pull has to find it. So the cut test should assert that the regular files left under the cache root are exactly those two names. Asserting only that some partial exists is too weak.

The second pull is where the feature shows. Counting signed downloads still passes if the client quietly fetches the whole object again, so I look at the GET requests the emulator saw on the signed download route instead. There must be exactly one. Its range header must ask for bytes=kBigSize/2 through kBigSize-1, which is the half the first cut did not deliver. The final file size must still equal kBigSize. The earlier check that the cut was followed by at least two signed downloads stays: later tries that bring nothing must not leave a bogus partial behind. For the project case, the listing grows to the earlier copy, its manifest, and the partial with its record. The size and manifest contents of the earlier copy must stay as they were.

The kill test is subtler. It kills the connector at random points during a pull and checks that nothing damaged remains. Now a killed pull leaves a partial, so the next iteration would resume it and transfer far fewer bytes. Kills would then drift out of the body of the transfer. So before each iteration I remove the resumable sibling and its record for the project path, and every pull starts from nothing. The helper new_temporary_of also has to count ".Site.ifcfed.resume" as a temporary of the download, not only hidden ".part" files. Seeing it appear is evidence that the kill landed mid-transfer. The record's name contains ".resume.json" rather than ending in ".part", and it is not the resume file itself, so the helper correctly ignores it.

Pushes change too: a failed push now keeps a record of the stored upload under a "ferntide-autodesk/uploads/" folder in the cache. This is so the next push can skip the upload and only create the version. The server-error test should therefore compare the cache with those records filtered out, on both sides of the comparison. The full-disk test should skip them when it checks that every other cached file is whole at 300 KiB, with no partial copy. The local file's size check stays as it is.

This file will need the atomic-file header, which probably declares the resumable_sibling and resumable_record helpers that the kill test uses. The emulator persisting its upload sessions matters elsewhere, not here.